When a participle is followed by "to" and then a coordinating conjunction, as in "needed to and inseparable from them", it is not recognised as having a complement. The participle gets misanalysed, so these coordinated constructions are handled wrongly. The checker should treat them like "needed to achieving".

In participle_with_complement, when the word after the participle is "to", the decision rests entirely on the word after "to". That word must be a word. Then either its entry_class is in "TORMSNnAI" or its source ends in "ing". In "needed to and inseparable from them", the word after "to" is "and". Neither test matches it, so the function returns false, even though "to" clearly takes an object that comes after the coordinated phrase.

The simplest fix is to also accept a coordinator in that slot, using the existing coordinator helper. A fuller fix would skip past the coordination and check the real object. I am not doing that, because a coordinator straight after "to" already shows that "to" is a preposition with something following. I should check that coordinator covers "and" and "or", and that it cannot fire on tokens that are not words; the is_word guard stays in place either way.

A test should pin down that "needed to and inseparable from them" is treated as having a complement. It should also confirm that "the needed changes" still returns false.